Keyboard focus is poorly handled on the screens. When a control or overlay goes away, focus is not returned to a sensible place. Focus frames can also draw over a control's own text, and held keys are not handled cleanly. QML screens need a declarative way to send focus back to a chosen item so keyboard users stay oriented.

Today the registration function makes the screen's C++ view helpers available under the shared QML uri: ZoomableCameraView, InteractionObserver, AccessibleActions and others. It also registers the application-made models as uncreatable. Nothing in it lets a QML screen say where focus should go back to. So any such behaviour would have to be hand-written in each screen's JavaScript, and that is probably why focus gets lost. I will add a FocusReturn helper in views/focusreturn.h and register it next to AccessibleActions as a creatable type, version 1.0. It must be creatable, not uncreatable like the models, because screens declare it themselves. The header and its implementation still have to be written, and the QML screens have to use it.

For tests, the fixture gains helpers to check that frames don't cross text ink. The fixture's inkOf becomes public and now accounts for text padding. Other helpers hold Enter or Space with auto-repeats, and Shift+Tab back to a named control. The tests should pin down three things. Focus lands back on the intended control after the action. No focus-frame border crosses a label. A key held down triggers the action only once.